Encoding a WAV file today means building the whole signal in memory, and for standard output also a second full copy of its bytes. Long picture sequences therefore need a lot of memory. The wanted outcome is that the WAV file, both on disk and on standard output, is written as the signal is produced, and the whole signal is never held.

Right now writeWavFile takes a complete std::vector of samples. It checks the rate and the length, writes the 44-byte header through an AtomicFile, and converts the samples to little-endian in bounded pieces. The standard-output path in the encode command has its own copy of the header code. It fills a single byte vector with the header and every sample before writing anything, so memory grows with the length of the signal. I will keep one header-and-conversion routine, writeWav, that takes the sample count up front and a SamplePieces callback. It passes its bytes to a ByteSink, so the file writer and the stdout writer share it. The count has to be known beforehand because the RIFF sizes sit in the header. The transmitter then needs a streaming form that yields pieces. The isatty check moves earlier in runEncode, so that it fails before any work starts.

There are edge cases. If a piece would exceed the announced count, or the pieces end short, I report "the samples do not match the length announced". The limit against the 32-bit size stays as it is. The file overload should create the AtomicFile only when the header arrives, so that a bad rate leaves nothing on disk. Tests should cover three things. The bytes from the streamed output should equal the bytes from the whole-vector output. A mismatch in count should fail. An invalid rate should fail and create no file.